When I ask for a subclass of a Qt Designer form and the form's generated module sits under a folder whose name Python cannot import, the error box names a module file I never saw or chose. It is the path of the generated module, not the form I picked. The message should name the form I actually selected and say that its module cannot be imported, so I can tell which of my files is at fault. The add-class and main-script commands, which start from a Python file, should keep naming that file.

Today `importable` takes only the file whose module path it checks. It runs `PythonName::firstFault` over `modulePathOf(file)` and, on a fault, shows a box that puts that same file in bold, followed by the offending name and the reason. That reads fine in `addClass` and `addMainpy`, where the checked file is the one the user picked. In `openUiSubClass`, though, the check runs on `module`, the generated module the subclass will import. The box therefore names a path the user never chose instead of `form`, the .ui file they selected.

The path checked and the name shown are two separate things, so I am giving `importable` a second parameter, `shown`, for the name that goes in the message. I considered checking the form's own path instead. I rejected that because the import goes through the module's path, which may not match the form's. I also considered making the form case build its own message, but that would repeat the fault-box logic. `openUiSubClass` passes `form`, while `addClass` and `addMainpy` pass their file twice, so their boxes still name the same file as today. Because `shown` can now be a form rather than a module, I am rewording the text to "The module of '%1' cannot be imported…", which reads correctly in both cases. The wording change means the translatable string has to be updated in the translation files.

A test should pick a form whose module path contains a folder name that is not a valid Python name. It should check that the box names the form and that folder, and that `runPyuic` never runs. For `addClass` with a bad superclass file, it should check that the box names that file.